The struct that per-exchange contract lookups fill in, ContractSpec, is badly named. It holds trading rules for a symbol: contract size and currency, minimum quantity, quantity step, price tick and maximum leverage. "Spec" hides that. I want the type renamed to something that says it holds these rules, with every exchange adapter updated, Bybit included. Parsing behaviour must not change.

Today Bybit::contract_info fetches the instruments-info reply and hands contract_from_reply a lambda that takes a ContractSpec& named spec. It reads the first entry of result.list and copies into it baseCoin as the contract currency, lotSizeFilter.minOrderQty and qtyStep, priceFilter.tickSize and leverageFilter.maxLeverage. It succeeds only when the contract currency is non-empty. Bybit never sets contract_value, because its quantities are in base coin. The same lambda shape appears in the Kucoin, Bitget, Gate, Okx and Bingx adapters. So once the shared type gets its new name, all of them have to move together or the build breaks. I also rename the parameter from spec to rules, so the local name matches the type and the adapters stay uniform.

I could keep the old name as an alias, but then the codebase carries two names for one thing and new code could use either. A clean rename is simpler. Anything else that names the struct still needs a check: probably the shared declaration, contract_from_reply's signature and any tests. Behaviour must stay identical. Every JSON field maps to the same member, the early return false on an empty or non-array list stays, and the success condition is unchanged. The existing contract_info parsing tests should pass unmodified. They are what pins this down: a full Bybit reply fills currency, min quantity, step, tick and leverage, and an empty list returns failure.